Today, a cutter of no real size or a tilt that nearly lays the cutter's flank on the face still passes every input check. The tool path's machine coordinates then grow far beyond what an NC controller accepts. Such a path should be refused with a clear message before anything is written to the sheet.

Right now each input is checked against its own domain. After that, calcAxisAppRoot and calcAxisAppFlank convert the path with toMachineAxes and go straight on to plane points and cutter outlines. A huge cutter figure in rows 33–35 (1e6, say) or a tilt of 59.9999 in C16 is accepted cell by cell. It still throws the coordinates far outside the eight-digit, three-decimal range a controller takes, and nothing stops the path from being written. Checking the inputs alone can't catch this, because it comes from how they combine. So I'll check the finished machine coordinates instead. I'll declare requireWithinController next to the other requirement helpers and call it right after toMachineAxes in both entry points. On failure it shows the message and returns false, and the caller sets abortFlag to -1 and returns.

The check compares the absolute value of each of the four coordinate columns against geometry::kLargestGearDiameter. I'll write the comparison so that a NaN counts as out of range. The message names the largest value, rounded the way values are shown, and the limit. It points to row 16 and rows 32–35 and ends with the stop line. The test should set each far case on wsChamferZ for Left, Right and Root. It should expect exactly one prompt with that text and abortFlag -1, and confirm the snapshot is unchanged.